Two test files each keep their own copy of the helpers that build the expected registration form body. The copies have already drifted: one decides what is unreserved with isalnum, the other with explicit ASCII ranges. One shared definition is wanted, so every test expects the same exact bytes.

Right now two test sources each carry a file-local formEscape and a formBody. One checks isalnum plus - . _ ~. The other checks the ranges A-Z, a-z, 0-9 plus the same four marks. isalnum follows the locale, so the two copies are not guaranteed to agree on bytes above ASCII. They should be a single definition in the testing support library, next to FakeWebServer, in the kestrova_testing namespace. I'll base it on the explicit-range version because it doesn't depend on the locale. That matches "A-Z a-z 0-9 - . _ ~" exactly, which is what I'll write in the header comment, along with upper-case %XX. The file needs cstdio for snprintf.

I'll expose form_escape and registration_form(user, pwhash, base). The caller passes in the already-encrypted pwhash, so the support library doesn't have to know about encryptPassword. Each test's formBody then becomes one line that delegates. The helper is written on its own, separate from the product's encoder, so it still checks that encoder. A test should pin down that bytes of 0x80 and above are escaped, that a space comes out as %20, and that hex digits are upper-case.